Every new connection builds its request bookkeeping from scratch: the request tree node, the request record, the request buffers and the parsed request-log format. A burst of short connections, each serving one request, pays that full setup cost every time and throws the buffers' grown capacity away at the end. What is wanted is for a later connection to pick up what an ended one built. Each connection's log line must still follow its own core's log format, even after a core restart with another format, and no request may be left listed in the context tree.

Today each connection thread holds its own `requestTree_`, `record_` (bound to that tree), `buffers_`, and the log-format cache: `logFormat_`, `logFormatParsed_`, the settings/second/info write counters and `logTemplate_`. All of it is constructed with the connection and destroyed with it. `PrepareLogTemplate` only reparses when the format text changes, so a long keep-alive connection benefits. A connection with a single request does not: it builds the node parts, grows the buffers, parses the format once, and then drops everything.

I will move these members into a separate storage object held by a `unique_ptr`. The connection takes one from a shared pool of spares when it starts and hands it back when it is destroyed. The pool has to be process-wide and guarded by a mutex. Connections end and start on different threads, so a per-thread pool would rarely match an ending connection with a starting one. Pooling the whole connection thread is not an option either, since it owns a socket and a state machine tied to it. I will cap the spares at 32. Each storage keeps a send chunk's worth of buffer bytes, so an unbounded list would hold memory after a burst. A burst of one-request connections only needs enough spares to cover the overlap. To keep the rest of the class unchanged, I will bind references named `requestTree_`, `record_` and `buffers_` to the storage's parts. That means `storage_` must be declared, and therefore initialised, before those references.

The main edge case is a connection destroyed while its request is still listed. `BeginThreadLog` registers `&requestTree_` and the record's node path in the core's context. `EndThreadLog` finishes and recycles that node. If the storage went back to the pool in between, a later connection would reuse a tree the context still points at. I will track this with a `listed_` flag, set in `BeginThreadLog` and cleared in `EndThreadLog`. The destructor hands the storage back only when the flag is clear; otherwise the storage is destroyed along with the connection. The destructor already calls `StopAndWait` and `Disarm` first, so the thread is finished before the flag is read.

The second edge case is the log cache. A reused storage may come from a connection of another core. The write counters belong to that core's settings snapshot and info tree, so they could match the new core's counters by coincidence and skip the reread. Resetting `logSecond` to -1 on take-out forces the next `PrepareLogTemplate` to read the format again. If the text turns out identical, the existing comparison with `logFormat` still avoids a reparse, which is the saving I want to keep. `PrepareLogTemplate` and `WriteRequestLog` will then work through the storage instead of their own members.

The record and buffers are reused without an explicit reset. `record_.Begin` and the buffer users probably reinitialise what matters per request, but I still need to check that nothing from the previous connection's request leaks into the next one. The struct and member changes also belong in the header, next to the class.

The test should run two sequential connections. The second comes after restarting the core with a different `LogFormatNoTime`, so it likely receives the first connection's storage. Each request-log line must carry its own core's format prefix, and after each request no live requests may remain listed in the context tree.